In `Reader::work_tree_top`, the rule that a directory enters `dirs` only once is written out twice: once for each candidate top, and again for the final `at`. The two copies could drift apart. I want that rule stated in one place, with the same candidates in the same order, so the list still never holds a duplicate.

Right now `may_go` builds the candidate from `top` and `rest`. If `rest` is empty it takes `top` alone. Otherwise it normalizes `top`, treated as empty when it is "/", with `rest` appended. It pushes a copy only if the candidate is absent from `dirs` and `fs::is_dir` holds. After the loop, `at` goes through its own `std::find` check before being pushed. I'll add one local lambda that takes the directory by value, appends it only when missing, and moves it in. `may_go` then does only the `fs::is_dir` test and hands the string over, and the final `at` uses the same lambda. A lambda fits better than a member helper because it captures `dirs` just as `may_go` does.

One small difference: `fs::is_dir` now runs before the duplicate check, so a candidate already in `dirs` still gets a filesystem look. The resulting list is unchanged: same entries, same order, and `at` is still added without an `is_dir` check. A test should pin that `at` appears once when it matches a candidate already added, and that first-seen order holds.